The engine_c sources and tests declare their code in the global namespace. They also pull the memory-name definitions from the public morvi/engine_c include tree, even though those names are internal. The code should live in an engine_c namespace and use an internal memory-names header, so that it doesn't leak symbols or internals to users of the library.

Right now this frame file declares an anonymous namespace and a frame namespace at global scope, and it includes morvi/engine_c/memory_names.hpp next to the other public headers. The named memory locations are an implementation detail, like play_addr.hpp and ram.hpp, which already sit under detail/. So the memory-names header should live under detail/ too. I'll include it from there and wrap the whole file, anonymous helpers and frame alike, in namespace engine_c. A using-directive in callers would be a shortcut, but it defeats the purpose, so I'm not taking it.

The same wrapping has to go across every engine_c source and test: rooms, screens, sprites, objects, blocks, scroll, flow, classes, game and the test files. If any of them is skipped, the declarations in the public headers won't match their definitions and the build will fail to link. The public headers probably need the same namespace, and that still needs checking. The existing tests should keep passing once they are wrapped in engine_c too. The one thing they pin down here is that everything compiles and links inside engine_c.